In the editor page, the side columns' border along the canvas does not show everywhere. The stylesheet (editor-page.qss) gives each side column a one-pixel edge toward the canvas. On the left, the layers panel paints its own background over that edge. The line between the left column and the canvas should be visible, and both columns should look alike on the canvas side.

Right now the left column's frame layout, leftFrame, and the right column's layout, rightColumn, both have zero contents margins. Their children therefore fill the column edge to edge. The border that editor-page.qss draws on the column's canvas side sits under the child widgets. On the left, the layers' background covers it, so the line disappears. I could try to fix this in the stylesheet instead, for example by giving the children a transparent background. That would touch every panel's styling, though, and is fragile. It is simpler to keep the children one border-width clear of that edge in the layout.

I'll add a COLUMN_EDGE constant of 1, next to VIEWPORT_SIDE_ROOM, so the number matches the qss border in one named place. The left column gets it as a right margin, and the right column gets it as a left margin, the side facing the canvas in each case. The right column's border may or may not be hidden by PropertiesPanel today, but treating both alike is harmless. Its fixed RIGHT_WIDTH loses one pixel of content width, which is worth a look. A test could check that the layouts' margins on the canvas side equal COLUMN_EDGE. A visual check should confirm that the edge shows on the left.